When a test parameter faults while the run is writing it out, the run reports the signal but does not clean up afterwards. This happens in two places: the parameter's cell in the parameter-name table, and the parameter text on the console's error line. After the fault, the result table can still be writing into the name table's files, and the console can be left inside messages the fault opened. Every later line then goes to the wrong place or at the wrong message kind. After such a fault, each table should be back on its own files and the console's messages should be exactly as the run found them. That includes a run that begins inside a message.

Today `putTableName` lends the name table's files to the result table through a local `kqLentFiles` and relies on its destructor to return them. A signal fault in `nameToCStream` leaves through the fault path, which skips every destructor, so the loan is never ended. Likewise, the error line opens `MSG_FAIL` and then a message for the parameter line. A fault in `toOStream` leaves both pushed on `g_ostrm.levelStack`, and `endAfterFault` only restores `outLevel`.

Catching around the writes does not help, because nothing unwinds. So I will hold the loan in a file-scope `std::optional<kqLentFiles>`. `putTableName` emplaces it and resets it when the line is done, and `endAfterFault` resets it too through a small `giveBackNameTable`. That reset has to happen before `g_cstrm.tableFlush()`, so that the held-back rows reach the result table's own files.

For the messages, `kqTest::run` should record `msgLevel` and the depth of the saved-kind stack on entry. The fault path then pops with `restoreMsgLevel` only down to that recorded depth and resets `msgLevel` to the recorded kind. Clearing the stack entirely would be wrong when the run itself starts inside a message. This mirrors how `OldOutLevel` is already kept.

A related concern is that a fault should not leave partly built strings of the faulting frame behind. `canContinue` and `testResultString` probably want their risky calls, such as `getComment`, `getDivisor` and `perfString`, evaluated into locals before any text is assembled.

The unit test uses a `kqIterator<int>` subclass that raises SIGSEGV either in its name cell or in its console text. It runs a scripted test with `kNameTable` on and a `kqResultLibFuncNote` result, so that the error line writes the parameters. There are three cases: the name cell, the error line, and the error line with `MSG_FAIL` and `MSG_PROCESS` already open before the run. Each case should check four things:
- the result is `kqResultException`;
- the console shows "--ZEP. Signal: ";
- the result table and the name table each hold only their own files;
- the message kind together with the saved kinds, most recent first, equals what it was before the run.

The test needs `<vector>`.